Loading XML spends more time than it should turning the bytes of each plain-ASCII text run into a String. The result must stay exactly the same. Loading large documents should get faster, with behaviour on non-ASCII bytes unchanged.

Today ByteSource::slice ORs every byte in [from, to) together to see whether the run is pure ASCII. If the high bit is clear, it allocates a String of to - from zero characters and then copies each byte into it one by one. That writes every unit twice: once to zero it and once to fill it. The comment says the compiler vectorises the copy, but the zero-fill is still wasted work. Since ASCII maps to itself, I can build the String straight from the byte range Data + from to Data + to with the iterator-pair constructor. It widens each unsigned char to a code unit in a single pass.

The non-ASCII paths stay as they are: FromUtf8 when there is no Table, and the table lookup otherwise. An empty range (from == to) gives an empty string as before. A test should check that ASCII and mixed runs decode to the same text as before. It should also check that a UTF-8 sequence cut short at the end of a text still yields U+FFFD, just as decoding the whole document at once would.